The live calendars read their config file silently: a line that is misspelt or not understood (say "colour = blu" under a calendar) is just dropped, and nobody learns why a setting has no effect. For the first ten minutes after start, the notice band should say how many config lines were ignored and in which file. It should come after a failed sync and a missing folder, and then go away. Also, a newly created item file should not be read half-written. A row should move on to its next occurrence once the one it shows has ended, without waiting for some other change.

Today `LiveNoticeLines(lc)` knows only two troubles: a failed sync and a missing folder. Nothing reaches the band about the config. I want `LiveCalendars` to keep a count of config lines that were not understood. Where the config reader reports them still needs a look. The band shows that count last, with the config's path. Because it should fade after a while, the function needs the tick. I record the first tick after the first frame (`ticked`, `first_tick_ms`) and show the line while the tick is within `kConfigShownMs` of it. Taking the span from the first tick rather than from tick zero means a slow start does not eat into the ten minutes. The existing band test can pin this down. It adds an unknown key to the config, expects "Configurazione: 1 righe ignorate in / <path>" after the folder appears, and expects nothing at `1000 + kConfigShownMs`. Other callers of `LiveNoticeLines` must pass the tick too.

Due rows work badly now. `due` is a plain list of `Event*`, and any `DropRow` or `Compute` sets `due_stale`, so every row's due state is worked out again after a single item changes. `wake` only covers the next notice. A row showing an occurrence that has ended stays put until something else stirs. Instead, each entry will adjust `due` itself. `ForgetDue` removes a row when it is dropped or recomputed. `AddDue` inserts the row keyed by the start of its first due occurrence, using `upper_bound`, so rows with equal starts keep their arrival order. `AddDue` also pulls `wake` to the next notice moment and to the end of the shown occurrence when that end is still ahead. `due_stale` then means a full recount only. `UpdateRow` can skip work when the shown occurrence has not changed, unless the caller asks for a refill. The test's `Rows` helper must look through the pairs, and it should assert that `due` is non-empty rather than indexing blindly.

For new files, reading on the creation event risks half-written content. So I queue created items with their tick and read them once `kCreatedSettleMs` has passed. A file that is still being written gets read again when it is closed.